Date lists always show their entries in Japanese, e.g. "2025-04-12(土)", even when the interface is set to Esperanto or English. Each entry should be shown in the language currently on, with a marker such as "saved" attached. The Japanese line must still be kept as it is, because the saved file's name, the list report and the downloads rely on it. Switching language at runtime should update the entries already on screen.

The test file already covers turning a single date line into the language on and leaving other text alone. The list model itself still appears to show the stored Japanese text directly. So a date list stays Japanese after a language switch, and nothing tells the attached views to repaint. The fix I want is to keep storing the Japanese line as the base text and to translate it only when it is shown. Translating the stored text itself would be wrong, since file names, the report and downloads key off the Japanese form.

The model should therefore expose two things. baseText returns the kept Japanese line. shownText returns the translated line plus the marker text, using the same conversion as the single-line date test. The display and accessible-text roles should probably both go through shownText, so screen readers hear the same thing that is on screen. Views can't learn of a language change on their own, so I'll add retranslate(), which emits one dataChanged over the whole list. Whatever applies a new language will need to call it, and that caller still needs a look.

The test should pin down several things. retranslate emits dataChanged exactly once, covering rows 0 through 1. Under Esperanto a weekday date with the Saved marker becomes "2025-04-12 (sab)" followed by the marker text. The accessible text matches the shown text. A non-date entry such as "falamundo-2025" passes through unchanged. baseText stays Japanese. Switching back to Japanese restores the original line.